When a batch of sentences appears, the screen reader is told how many lines came, but that number is counted from the batch text. The list box's accessible name is counted from the box itself, so the two can disagree. Both should report the same count, the lines the box actually holds. The window should also keep refitting to device pixels when it moves to a screen of another scale, for every window handle it gets.

In `fillBatch` the spoken notice takes its count from `batch.count(u'\n')`. Right after that, `nameSentenceBox` names the box from `m_sentenceBox->blockCount() - 1`, or 0 when the document is empty. These are two sources for one fact. The batch text's newlines need not match the blocks the box ends up with, so the listener can hear one number and read another in the box's name. I'll make `nameSentenceBox` return the line count it already computes and announce that value. Then the notice and the name always come from the same source. The declaration in the header changes to `qsizetype` with it. An empty box gives 0 in both.

In `showEvent`, the `screenChanged` connection is guarded by the member `m_followsScreens`. That flag is set once and never cleared, so if the window ever gets a new `windowHandle()`, the new handle is probably never connected. It is simpler to let Qt refuse duplicates. I'll connect on every show with `Qt::QueuedConnection | Qt::UniqueConnection` and drop the flag from the header. This works because the slot is a member function pointer; a lambda would defeat uniqueness. The refit stays queued, so it still runs after the move settles. A test should check that the announced count equals the number in the box's name after a batch, and that repeated shows still lead to one fit per screen change.